Tavorin cannot play a demo that arrives inside a zip archive. Users want to open such an archive and have the demo play as if they had opened the unpacked file. If the archive holds several demos, they want to pick one. Whatever is unpacked for playback should go in a private scratch folder and be cleaned up afterwards. The test double of the platform has to keep up with this, so that the archive handling can be tested without touching real disk.

The Platform interface is gaining createPrivateFolder and removeFolder. The POSIX side makes its folder with mkdtemp under TMPDIR (or /tmp) and removes it with rmdir. The fake platform used by the tests overrides every Platform call, so it needs both overrides too, or it stops compiling. Its failOn already injects errors per operation name for copyFile, openBinary and the rest. I want "createPrivateFolder" and "removeFolder" in that list so tests can make unpacking fail at either step and check how the start window recovers.

The fake needs a base for its private folders. I'll add a public tempFolderPath defaulting to "C:\Temp", next to programFolderPath, and create it when it is missing. Each call should probably give a fresh, distinct name. removeFolder should probably only succeed on an empty folder, like rmdir. Tests should pin down that a played demo leaves no folder behind, that injected failures surface as the given error number, and that removal happens even when playback ends early. The POSIX endProgram now calls runBeforeEnd, so cleanup probably hooks in there. That still needs a look.